Pasting text into the input box doesn't reliably look up the character the user pasted. The box's own change looks up its first character, which may be something it already held. The lookup should use the first Chinese character of the pasted text. Separately, the window opens with focus in an invisible off-screen field, so typing does nothing visible. It should open with focus in the input box.

Right now Text5's change handler takes the box's first character, and Text5_KeyUp picks a character by position and sets Text23, Label20 to "1", and Text2bh. A paste can land anywhere in the box. When the box already held text, the character that gets looked up is whatever came first in the box, not what the user pasted. I'll declare a private lookUpPastedText(const QString&) in the header. It takes the first Chinese character of the pasted string, through a helper in core that probably also needs adding, and then sets the same three fields that key-up sets. If the paste holds no such character it returns and leaves everything as it was. Where a paste is intercepted and routed to it still needs a look.

Text88 stays, since tests still read its text, but it gets a NoFocus policy, and its header comment must say it takes no focus. Tests should check that the window opens with Text5 focused and that typing into it looks a character up. They should also pin the Tab order across the visible controls, and check that a paste inside existing text looks up the pasted character.